Every word of a document is rendered into a texture during the layout pass. For a long document that means rendering and holding a texture for every distinct piece of text, even the parts that never come into view. Layout should only measure text, and textures should be made when pieces are drawn. For that to work, the size layout measures has to equal the size of the texture later drawn, for every font and for underline and strikethrough. Otherwise drawn text is squeezed or stretched. Textures should be kept only for what the last frame showed.

The text cache today measures only widths. `width()` builds its key with style 0 and calls `TTF_GetStringSize` with a null height, so it measures unstyled text and keeps the width alone. That was enough while layout had a rendered texture in hand and could read its w and h. Once layout stops rendering, it needs a height too, and it needs the size `get()` would produce for the same font, style and text. Underline and strikethrough may reach below the glyphs, so a style-0 height could disagree with the styled surface. I'll replace the width map with a size map keyed by font, style and text. On a miss, if the style is nonzero, I set the style on the font, measure both dimensions, then reset the style to 0. Resetting to 0 assumes fonts are kept unstyled between calls, and `get()` probably does the same, but I should check. A failed measurement yields {0, 0}.

I keep `width()` as a one-line wrapper returning `size(font, 0, text).w`, so the existing callers for line breaking and summed widths don't change. `end_pass` and `clear` switch to the new map with the same 200000-entry cap. In the view, `TextPiece` gains a colour and a style to render with at draw time. The code cache becomes a frame cache that also holds text pieces for one frame, with a draw helper for plain pieces. List markers and the table ellipsis still borrow layout textures.

Tests should pin two things. First, for several fonts, each style combination, and awkward strings (descenders, a space, accented letters, an arrow, punctuation), `size()` must equal the w and h of the texture `get()` returns. Second, after layout no textures exist. Rendering creates one per distinct text, re-rendering at another width keeps that count, and switching documents drops the old textures.